Each parameterized test suite for name constraints repeats the same two pieces of boilerplate for every case struct: a PrintTo overload that prints the case's name, and a lambda that turns the parameter into the test name. The other parameterized test files copy the same code, and each copy is a chance to drift. Test names and failure printouts should stay exactly as they are, but come from one shared helper. While touching the includes, the test file should include the header it tests first, so that header is shown to compile on its own.

Today the name-constraints tests have three case structs, EntryCase, CheckCase and LeafCase. Each gets its own PrintTo that writes c.name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns info.param.name. The bodies are identical; only the type differs. The same pattern is repeated across the options, chain-verification, rules, options-file and subjectAltName tests. That argues for one shared header that all of them use rather than a local template in each file.

My plan is a CaseName.h with a test::PrintTo template that prints any case's name and a CaseName functor to pass as the name generator. The part that needs care is how googletest finds PrintTo. The case structs live in an unnamed namespace inside sealbright::test. Argument-dependent lookup searches that innermost unnamed namespace and does not follow the using-directive into the enclosing one, so a template declared only in sealbright::test probably would not be found. A using-declaration, using test::PrintTo, placed once near the first struct in the unnamed namespace, brings it in for all three structs. That is why the per-struct overloads can go away and no replacement is needed at the second and third structs. CaseName is a plain callable, so passing CaseName() directly works without any extra lookup tricks.

One edge case: some of the other files wrapped the name in std::string(...). That suggests name is not always a std::string there, perhaps a character pointer, so CaseName should build a std::string from whatever name is. I should check the struct definitions when writing the header. The generated names have to stay exactly what they are now. Googletest requires them to be unique and to use only letters, digits and underscores, and the existing names like "MailDomainNotItself" already meet that, so returning them unchanged keeps every test's full name stable. For the include order, I put x509/NameConstraints.h first, then CaseName.h, ahead of the support headers. A missing include in the tested header then shows up here instead of being hidden.

There is no new behaviour to test. The check is that the suites build, and that the listed test names for PermittedEntryTest, PermittedNameTest and ConstrainedLeaf are the same as before. It is also worth forcing a failing case once, to confirm googletest prints the case's name instead of a byte dump. That would show whether PrintTo is actually being found.